The Dotweave test sources do not match the project's clang-format style. Accessor declarations are not column-aligned, empty braces sit on one line, braced initializers have a space before the brace, and some lines run too long. Reformat them so a format check passes and future diffs stay clean.

The test helper class DotweaveTestAccess declares its static accessors with mixed return-type widths. The nbPoints accessor returns int &, and the others return std::vector<std::string> &, so its name does not line up with its neighbours. CapturedConsole's constructor also ends with an empty {} on one line. Neither is a behaviour problem. The formatter probably wants consecutive declarations aligned and function bodies always split across lines. I align the nbPoints accessor and break the empty constructor body. I reflow rather than rename, so no semantics move.

The companion test file needs the same treatment. std::vector<std::string> { ... } loses the space before the brace, and an over-long step-table entry and the regex_replace call get wrapped. I only reflow whitespace and line breaks, with no token changes. So the existing tests pinning nbPoints, LPTS, the call argv and the regex-stripped console output should pass unchanged. The real check is that clang-format reports no further edits.